Several transitions copy pixels that are already on screen. The diagonal uncovers redraw the whole new picture in place on every frame, even where it already showed, and then finish with a copy of the whole picture. The strip slides redraw a strip on steps that the next step paints over before any pause lets it be seen. This is wasted drawing time on every frame. I want these effects to copy only what actually changes on screen, while keeping the same pauses and the same frames at each pause, and ending on exactly the new picture.

Today PlayDiagonal calls Draw with every piece of the slide on each frame and ends with frame.CopyAll(). In the uncovers (10 and 33-36), the old picture's pieces move and the new picture's pieces stay in place. Each frame therefore recopies every new-picture pixel that the previous frame had already revealed. The closing CopyAll then recopies the whole rectangle, even though nearly all of it is already correct. PlayStrips has a similar waste. For every z it calls Enter and PushOut, which redraw the whole strip, but it only pauses when z % pausePeriod == 0. Any step other than the strip's last that is not followed by a pause is painted over by the next step before anyone can see it.

The strips are simple. I draw a step only when it is followed by a pause or when it is the last step, z == length. The pauses stay where they were. The screen at each pause is the same as before, and the strip still finishes in its final state. I also hoist lanes.Length() out of the loop.

For the diagonals I want a small helper object that keeps track of where the old picture showed after the previous frame. At the start, before any frame, that is the whole rectangle. In each frame the Old pieces are drawn as before. Each New piece is copied only where it intersects a rectangle that was covered by old in the previous frame. Outside those rectangles the new picture is already on screen. Finish reveals whatever the last frame left covered by old, instead of copying everything.

That argument depends on the pieces of a frame tiling the rectangle: no gaps and no overlaps. With a gap, pixels from an earlier frame could remain and stay stale. With an overlap, the drawing order decides the result. So each frame checks this. I clip every piece the same way TransitionFrame::Copy clips, so the check should mirror Copy's clipping. I still need to confirm that Copy drops a leading negative offset on both source and destination and limits the size by the frame size. The clipped rectangles must be pairwise disjoint, and their total area, computed in int64_t, must equal w*h. If a frame fails the check, I fall back to the plain Draw for that frame and for every later frame, and finish with CopyAll. Once a frame has been drawn in full I no longer know what is covered, so I cannot go back to the optimised path. The optimisation is also enabled only when the slide has an Old piece and no New piece moves, meaning each New piece uses the same coefficient for sx and dx and for sy and dy. Otherwise "already in place" would not hold. The piece list ends at the first piece with source None, and both loops stop there. A piece that clips to nothing is left out of the covered list.

I considered simply dropping CopyAll, or tracking a per-pixel mask. Dropping the closing copy is not correct, because the last frame may still show old pixels. A mask costs memory and time per frame. Intersecting rectangles from consecutive frames keeps the work quadratic at most in the number of pieces, which is small.

Tests should pin down the same pause counts as before (11 for the slow triangles) and that the final frame equals the new picture. They should no longer require a closing copy of the full rectangle. For the strips, a test should check that the pauses are unchanged and that the final picture still matches the new one.